When saving an existing task fails, because the memo boxes cannot be written or the record save or route fails, the history entry and the route note made for that attempt stay behind. A retry then records the same history twice. A failed save should leave no history, so the next attempt makes it fresh and includes whatever changed meanwhile.

Today commitSave calls MakeHistory for a task that is not new before it writes the memo boxes and before SAVE or Route_SCR. MakeHistory queues an entry in m_history and sets SCR_Route_Note. If either write then fails, commitSave returns false and the queued entry and changed note stay on the object. The next attempt queues another entry on top. Moving MakeHistory after the writes is not an option, because SAVE and Route_SCR probably need the queued history and the note to persist them.

So I snapshot what MakeHistory touches, which is the queue size and the raw SCR_Route_Note value, before it runs. On either failure path I roll back by shrinking the queue to its earlier size and restoring the note. Restoring a null note has to put back the null it held. For a new task MakeHistory is not called, so the rollback is harmless. A test should make saveMemoBoxes or SAVE fail, retry, and check that exactly one history entry and the right note get written.